The horoscope panel cannot show anything without a network connection: with no horoscope host set, every showing still goes out to download a page, so offline users get nothing or an error. When no host is configured, the panel should produce today's horoscope for the chosen sign on its own, right away, and switch to the new day at local midnight while it stays open. An invalid sign should still fail with the same message. The sheet's text should also be readable by screen readers, and the panel should stay fully on the clock monitor's work area.

Today `Show` always calls `FetchDay`. That loads the book picture, resizes the window to the sheet, builds a URL from `HoroscopeUrl(choice.host, sign)` and starts a download. An empty host has meant "the built-in provider", so the panel depends on the network even when the user set nothing up. The only check on the sign is indirect: if the URL comes back empty, `FetchDay` throws "没有这个星座：" followed by the number. There is no notion of time in the panel. Once drawn, the sheet stays as it is until the next showing.

I want an empty host to mean that the day is composed locally. `Show` will branch on `choice_().host.empty()`: the local path goes to a new `ComposeToday`, and the host path stays in `FetchDay`. Both paths need the window sized to the sheet first, so I'm moving the picture loading and `MoveWindow` into a private `TakeSheetSize`. The sign check can no longer depend on an empty URL, because the local path builds no URL. A small `CheckedSign` will compare the sign against the size of `ZodiacSigns` and throw the same message, and both paths will call it. Any failure still reaches `reporter_` through the existing try/catch in `Show`.

For midnight I'll inject the clock's time as a `std::function<DateTimeParts()>`, the same way the calendar companion already takes `clock.Now()`. That keeps tests in control of the date, which a direct call to the system clock would not. Instead of polling, `ComposeToday` arms a one-shot `kNewDayTimer` for the milliseconds left until midnight, plus a 200 ms margin so the clock already reads the new date when the timer fires. The remaining time is clamped to between zero and a full day, so an odd reading can't produce a negative or oversized delay.

The timer handler kills the timer first. It then recomposes only if the panel is still `Showing()` and the host is still empty, because the user may have chosen a host since. `Close` and the start of `ComposeToday` also kill the timer, so a stale timer never stacks up or redraws a hidden panel. `composedDate_` records the date that was drawn, so a test can tell that midnight moved the panel on.

Several things outside this file have to change with it. The header gets the new constructor parameter, the timer id and `ComposedDate`, and the clock's companion setup passes `clock.Now()`. Composition comes from `ComposeDay` and `LayoutComposedDay`, which are expected in the included daily-horoscope module. Its layout marks footnote lines with a `small` flag. `DrawHoroscopeImage` will draw those in an 8-point regular font in grey instead of the black sheet font. After each render I'll set the window text from `SheetWindowText(texts)`, converted from GBK, so `WM_GETTEXT` and screen readers see what the sheet says. Placement also changes: the horoscope panel no longer sits 60 scaled pixels past the right screen edge and is kept inside the clock monitor's work area. The DPI test's expected rectangle has to drop that offset.

Tests should cover these points. With an empty host, showing draws immediately with no download running, and `ComposedDate` matches the injected date. Advancing the injected clock and sending `WM_TIMER` with `kNewDayTimer` moves the date on. The timer does nothing after `Close`, or after a host has been set. An out-of-range sign reports the same message on both paths. The window text equals the sheet's text with the rating line first. The panel rectangle lies within the work area.